Each dialog, including the change-password form, sets its focus order through a chain of pairwise setTabOrder calls. The chains are long, repeat each widget twice, and are easy to break when a control is added or reordered. Each form's tab order should read as one ordered list, first to last.

In frmChangePassword the constructor links the focus chain by hand. It calls setTabOrder(txtOldPassword, txtNewPassword), then continues pair by pair until cmdUpdate leads to cmdCancel. Every middle control appears twice. Inserting a field means editing two calls, and it is easy to drop a link without noticing. The same pattern appears in frmCreateAccount, frmAddGroup, frmAboutProduct, frmLogIn and frmAddTask. So I want one helper in WindowStyle, next to MakeEmblem and the other builders, and not a local lambda in each form. It takes an initializer_list of QWidget* and calls the static QWidget::setTabOrder on each consecutive pair.

A list of one control sets nothing, and an empty list does nothing. The header needs <initializer_list> and a short comment describing the order. The resulting order must match the old pairs exactly: old password, new, confirm, Update, Cancel. A test should pin that down by walking nextInFocusChain from txtOldPassword.